Several source files no longer match the project's formatter style. In this file, the tail of the string concatenation in `analysis_summary` and the THD row in `harmonics_readouts` are wrapped differently from what the formatter produces, and one of those lines runs past the column limit. The same kind of drift shows up in other sources and tests. The goal is to bring these lines back to the formatted style with no change in behaviour, so that a formatting check passes and later edits don't drag unrelated whitespace churn into their diffs.

In `analysis_summary`, the summary is one long `+` chain of literals and formatted values: velocity, sample rate, render time, realtime factor, peak via `format::db` with `kReadoutFloorDb`, window frames and window start. The formatter does not simply pack operands greedily up to the column limit: the old line ending in `" \u00B7 spectrum: " +` already fit within it. Still, the `" \u00B7 spectrum: "` literal moves down to start the next continuation line, and the remaining operands reflow after it. The tokens and their order stay exactly the same, so the resulting string is identical. In `harmonics_readouts`, the THD `rows.push_back` call is too long for one line. The formatter breaks after the opening parenthesis and puts the braced initializer on its own indented line.

I only re-wrap the code, rather than also shortening the long lines by introducing locals or splitting the concatenation. Restructuring would go beyond a formatting pass and could quietly change evaluation or the text itself. The neighbouring `Inharmonicity B` and `Noise floor` rows are left alone. The other touched sources and tests get the same treatment: constructor arguments one per line where they don't fit (except the `LabPatchNode` initializer, which goes into two aligned rows of three), and single-statement `if` and `for` bodies moved onto their own line.

There is no logic to test. The existing tests that check the summary text and the readout rows should pass unchanged, which confirms the output strings are byte-identical. Running the formatter check over the tree should then report no differences.